One test case in the IniDocument write test is wrapped differently from what the project's formatter produces. The byte-order-mark case breaks before the key name rather than at the column limit. This means formatting checks flag the file. I want the file to match formatter output again, with no change in behavior.

The table of cases in WritesInPlaceOrAppendsKeepingEverythingElse holds one entry for the UTF-8 byte order mark. It is split so that "savedir" begins the second line. The formatter packs the initializer more tightly: it keeps "savedir" on the first line and moves "/b/" to the second. The same tidy-up is happening elsewhere, for example a RunLanxi call joined onto one line. So this is probably a pass that reformats everything with the current settings, not a hand edit. I'll let the formatter rewrite the entry rather than wrap it by hand, so the next formatting check stays quiet.

The strings themselves stay byte-for-byte the same. That covers the escaped BOM bytes, the "\n" line endings and the expected output. The test's meaning cannot change, and no new test is needed. The existing loop over cases should pass exactly as before.